Every time a kept-alive upstream connection is reused, checking whether its server has already ended it costs three system calls. The socket is switched to non-blocking, peeked, then switched back. This check sits on the request path, so each reuse pays for it. On systems that allow it, the check should cost a single call and should not change the socket's mode. Windows should behave as it does today.

Today, when nothing is buffered, ended_while_kept sets the asio socket non-blocking and does a one-byte message_peek receive. It then sets the socket back to blocking and treats anything other than would_block as "ended". That is three kernel round trips per reuse, and the socket's blocking flag is toggled every time. On POSIX I can ask recv for exactly this in one call with MSG_PEEK | MSG_DONTWAIT on native_handle(), which leaves the file status flags alone. Windows has no MSG_DONTWAIT, so the existing asio path stays under _WIN32. I need sys/socket.h and cerrno in the non-Windows include block.

The mapping has to keep the old meaning. A return of 0 (orderly close) or 1 (unexpected data) means the connection is unusable. Any error other than "no data yet" does too. EAGAIN and EWOULDBLOCK mean the connection is alive. I also count EINTR as alive, because an interrupted peek says nothing about the peer. Tests should cover an idle live socket (not ended), a peer close (ended), pending bytes (ended), a reset, and a nonzero buffered count short-circuiting to true.